The catalogue lookup that finds a disc's file list still polls for read failures by hand, after each memo and after the loop, although record and memo reads are meant to raise their own errors. The hand checks should go, and an unreadable catalogue must still never pass for one without the disc.

Today findFileList walks the catalogue with top, endOfTable and skip. It breaks out whenever readFailed is set after fetching the ROOTDIR memo. After the loop it throws DatabaseError with kCatalogueTable and " cannot be read." if readFailed is set. This matters because the engine's end of table is also where a read error stops it. Without that throw, a damaged catalogue would look like one lacking the disc, and a duplicate entry would be appended. The engine now returns a status from open, top, skip and memoText, so the catalogue wrapper can probably raise as soon as a record or memo fails. If it does, both hand checks are dead weight. I will drop them and leave a comment saying the raise is what guards against a false "not found".

I still need to confirm that top, skip and memo really throw on failure rather than setting a flag. I also need to confirm that endOfTable is never consulted on a failed read before the throw happens. An exception now leaves the loop while catalogue.lock() is held, so I must check that the lock is released on unwind. The error text may change from " cannot be read.", so any test matching that message needs a look. A test should pin down that a catalogue whose record or memo cannot be read makes the lookup fail, and that nothing is appended.